Under load, a request does more work than it needs to, mostly on the main thread. Every event and progress message wakes the main thread, even when nothing is listening. The upload body is copied into the stream and copied again for each request copy. Response bytes go through a scratch buffer and the response string regrows chunk by chunk. After a request ends, the stream waits an extra loop turn before it is torn down. Header-name comparisons depend on the process locale. Separately, a request can finish, and so start the next request in its queue, while still holding its own lock. I want this cheaper and free of that lock nesting, with no change in what callers observe.

Today `deliver` and the progress path post a task to the main thread for every event. The post does not wait when the caller is off the main thread, and it always wakes the main thread. The lambda then looks for a receiver and often finds none. `sendProgress` queues one message per call, and `flushProgress` posts each one separately. A request with no delegate, no queue and no selectors still costs the main thread a wake-up per event. I plan to check `hasReceiverFor` (delegate, queue, or the selector for that event) before posting, and to drop progress messages whose receiver is unset. The trade-off is that a receiver set later only hears later events. Outgoing traffic goes through one `callOnMainThread`. It keeps the rule of waiting exactly when already on the main thread. From the network thread it asks for a batched wake-up, which needs a thread-local flag set when that thread starts. Receivers are still looked up at delivery time, so one that is cleared in the meantime is not called.

The post body is a plain string. `copySettingsTo` copies it, and `HttpBodySource::fromData` is handed it to copy again. A resend or a redirect that keeps the method rebuilds from it as well. I will hold it as a shared pointer, with `postBody()` returning an empty static when unset. Writes go through `mutablePostBody`, which clones when anyone else holds the bytes. That way a stream still sending, or a copied request, keeps what it had. `appendPostData` has to use that path. A redirect to GET now resets the pointer instead of clearing a string another holder might be reading. The compressed body becomes a shared const string too, so `fromSharedData` can take either one.

On reads, `handleBytesAvailable` allocates a zeroed chunk, reads into it, and then appends it to the response data. When the bytes are bound for memory, I want to append them directly. That means no redirect, no pending authentication, no did-receive-data receiver, and no download file. In that case the other routes are skipped. Before the first append I reserve up to the Content-Length, capped at 32 MiB so a bogus header cannot make us reserve a huge block. The reserve happens only while the data is empty and its capacity falls short. The buffered path stays for the delegate and file cases.

`handleStreamComplete` comes from the stream's own end event, where parking or closing the stream is fine. So `endRun` gets a `TearDown` mode, and in that case the tear-down happens at once when we are already on the run loop. Other callers, such as the timer and cancels from other threads, still post.

The lock problem is that `start()` calls `finish()` while holding `cancelledLock_`. `markAsFinished` probably does too. `finish()` can start the next queued request on this thread and take that request's lock, which nests one request's lock inside another's. I could restructure each caller to drop the lock first, but the lock is recursive and taken at several depths. A lock that runs deferred work at the outermost unlock handles every path at once. Both places queue `finish()` on it and keep the request alive with `shared_from_this()`. `trackDownloadSize`'s `unique_lock` type follows the lock's new type.

`lower` switches to an ASCII-only fold. Header and charset names are ASCII, and `std::tolower` depends on the locale and sits on every map lookup.

Tests should check that a copied request keeps its original body after the other one appends, and that a body survives a resend and a redirect. A Content-Length response must produce identical data. A request without receivers must post nothing to the main thread. Cancelling before `start()` inside a queue must not nest locks. Header lookup must behave the same under a non-C locale.